Face detection on portraits still returns false faces, and because the app keeps the largest face, a false box wins out over the real one. On the astronaut portrait, a box larger than the face and lying on the suit scores close to the detector's threshold. Raising the single confidence cutoff is not a good fix, because real faces that are tilted, small, blurred or noisy lose score and then go missing. Detection should reject these larger false candidates and still find real faces at moderate tilts, for example about 12 degrees either way.

Right now `featuresInImage` asks the shared detector for boxes at one cutoff, `kMinConfidence` of 0.5, and turns every box it gets back into a feature. When the shape model is available, it also predicts the 68-point shape afterwards to place the eyes. That single cutoff is a poor compromise. The detector's own threshold of 0 lets textured backgrounds through, sometimes as a box larger than the face. Raising the cutoff drops real faces whose score sags because they are tilted, which happens because the detector scans for upright faces.

My plan is to accept candidates at the detector's threshold and then give each one a second look. I predict the shape first, measure the angle between the two eye centres, and re-run the detector on a chip turned so the eyes lie level. That becomes `alignedConfidence` on the detector model. A tilted real face loses some of its first score but gains on the aligned one, while a false box stays low in both. So I compare the sum against one bar, `kMinScoreSum` of 1.0, instead of requiring each score to pass on its own. This sits between the measured sums of 1.4 or more for real faces and 0.7 or less for false ones. In the chip, I only count a detection that contains the chip's centre, so a different face nearby cannot rescue a false box. If nothing qualifies, the score is a sentinel of -10. When the shape model is missing or prediction fails, there is no second look, so I fall back to the old 0.5 cutoff under its own name.

Because prediction now happens before the filter, I compute the shape once and reuse it for the eye points, keyed on a `hasShape` flag. The `eyeCentre` lambda's point parameter becomes a plain `CGPoint`. I should check that the feature's eye fields accept that type. The second detector pass takes the model's lock, so it stays serialised with other calls.

For the test, I first want to confirm that the detector at -0.1 on the astronaut portrait really yields two boxes, with the second one wider. Then at high accuracy, at -12, 0 and 12 degrees of turn, exactly one face should come back, and its top edge should lie in the upper third of the image.